Migrating declarations between the local database file and a server database can only be done from the command-line tool today. Users of the windowed program need to do the same from its Tools menu. The connection handling and failure messages should match what the tool reports.

Right now the CLI's MigraCli opens a connection named "migracao" to the server with AbreConexaoServidor. If it cannot open, it prints the connection error and returns. Otherwise it calls MigraParaServidor or MigraDoServidor, then removes the connection. It builds the failure text itself, using TextoErroMotor for an engine error or the result's motivo otherwise. A "Migrar" menu item in MDITavo would need all of that again. So I am moving the open-run-close sequence into a Migra function in the migration header, which now includes EnderecoBanco.h for EnderecoServidor. A connection failure becomes a motivo in the result rather than an early return. I am also adding MotivoMigracao so the window and the tool word failures the same way.

The QSqlDatabase handle must go out of scope before removeDatabase is called, so the scoped block stays. A test should check three things. An unreachable server gives feita false with a motivo that names the address. A refused migration reports that nothing was copied. The CLI output keeps its "não migrado:" prefix.